Pasting a testing sequence from the sequence clipboard changes the document directly, so it cannot be undone or redone like the other sequence commands. Paste should become one undoable step of the history, and it should still refuse when the document is full or the clipboard is empty.

Right now `pasteSequenceFromClipboard` does everything itself. It returns Overflow when `sequenceCount()` is at or above `kMaxSequences`, and NothingToPaste when the clipboard is missing or has no steps. Otherwise it builds a deep copy, routing each step through `copyThroughTaskClipboard`, and calls `insertSequence(-1, …)` on the `WizardDocument`. Because the insert happens inside the helper, the main window cannot wrap it in an undoable command.

I'll reduce the helper to producing the copy. It takes only `AppState`, returns a `unique_ptr<TestingSequence>`, and gives nullptr when there is nothing to paste. The header needs `<memory>`, and `PasteResult` goes away. The main window then checks capacity, reports the error, and pushes the insertion onto `m_history`.

Capacity must be checked before the helper is called. Copying the steps goes through the task clipboard, which a refused paste should probably not disturb.

Tests should pin down these cases:
- A paste undoes and redoes cleanly.
- An overflowing paste leaves the document untouched.
- An empty clipboard adds nothing.
- The sequence clipboard keeps its content after a paste.